The source tree mixes reusable widgets, dialog code and non-UI logic in the same directories. For example, MessageBox lives under app/ and the Configure dialog sits beside plain configuration logic. Regroup the code so that generic widgets share one home and each feature's UI is separate from its logic. This makes dependencies easier to follow and the modules easier to reuse.

This file is the integration test that drives the Configure Device dialog against zephlin-sim over a pseudo-terminal. It includes app/MessageBox.h, configure/ConfigureDialog.h and configure/CurrentSettings.h. The layout is being reorganised. Generic widgets such as MessageBox, QComboBoxCustom and the NoWheel boxes move into widgets/. The dialog classes move into ui/ subfolders of their feature, for example configure/ui and logs/ui, while logic such as ValueChoices stays in configure/. Once the headers move, these old include paths no longer resolve, so the test must point at configure/ui/ConfigureDialog.h, configure/ui/CurrentSettings.h and widgets/MessageBox.h.

I keep the includes alphabetically sorted, so widgets/MessageBox.h goes last. No test logic changes. The include roots probably also have to be updated in the build files, and that still needs a look. The real check is that this test and the other moved tests still compile and pass unchanged.